The GDI layer cannot take run-length compressed DIBs. SetDIBits, SetDIBitsToDevice and StretchDIBits return 0 for BI_RLE8 and BI_RLE4 bitmaps, and the client's DIB check turns them away as well. Yet the BMP file reader already decodes these same runs itself. Programs that hand RLE bitmaps to GDI should get them drawn. Both paths should decode runs in exactly the same way, so that a bitmap loaded from a .bmp file and the same bitmap passed to GDI come out with identical pixels and are refused for the same reasons.

Today DecodeRle in the BMP reader walks the run-length stream on its own. It checks that the data fits within imageSize, allocates a width × height index buffer filled with zeros, and handles every case: encoded runs with nibble alternation for RLE4, end of line, end of picture, the delta move, and literal runs padded to a 16-bit boundary. It clips writes that land outside the picture and stops once y reaches the height. As it writes, it flips rows into top-down order, and any overrun is refused with "run-length data truncated". All of that logic is private to this file.

The GDI side now needs the same expansion, because the DIB entry points have to turn RLE bits into plain 8-bit rows before building a Surface. I don't want a second copy of this loop that could drift from the first. So I'm moving it into a shared DibRle unit as ExpandRle. It takes the byte span, a four-bit flag, the width, the height and a row stride, and fills an index vector. The GDI caller passes DibStride(width, 8), because its rows must look like an ordinary bottom-up 8-bpp DIB. That means the expander should emit rows in stream order, bottom row first, rather than flipping them.

In this reader I then pass a stride equal to the width and do the flip myself while filling the image, writing row y of the indices to image.At(x, height − 1 − y). Refusals now carry whatever reason the shared code reports. That reason probably still needs a look to confirm it reads as well as the old message. The shared code must also keep the other old behaviour: pixels that are skipped stay at index 0, runs past the width are clipped, and the early stop at the height is kept.

Tests should show that RLE8 and RLE4 .bmp files decode to the same pixels as before. They should cover delta moves that leave gaps, odd-length RLE4 literals with their padding, runs that overflow a row, and a truncated stream being refused. Separately, SetDIBits should produce the same pixels from an RLE DIB as from its uncompressed equivalent.